Destroying many objects together is costlier than it needs to be. Today every caller builds a set of the objects, and each affected list is scanned end to end to filter them out. That happens even when the doomed objects sit together near one end, and even when they arrive in the list's own order. I want a list removal that takes the objects as a plain array and keeps the survivors' order. It should return how many it took out. It must still work, with a correct count, when the objects are out of order or some are not in the list. Mass destruction happens every step, so this matters.

Today `removeAll(const ObjectSet &)` walks every live entry once, tests membership in the set and compacts the kept ones. `Manager::dropInterestOfAll` and `SceneGraph::removeSpectralObjects` take an `ObjectSet`, and `WorldManager` keeps a `quiet_set` just to feed them. The list already has a `first` offset so that front removals can shift the front part instead of the rest, but `removeAll` ignores that and always compacts toward the front.

Objects destroyed together usually come in the order they were filed. So I search forward with `std::find`, each search starting just past the previous hit, and gather ascending indices. Whatever does not fit that order (shuffled, or absent from the list) stops the forward scan. The remainder then goes through one `ObjectSet` pass, so strangers are simply not counted. This relies on each object being in the list at most once, which I state in the header comment.

The found gaps are closed in one go, and each surviving entry moves at most once. There are two ways to do it. One moves the entries after the first gap toward the front. The other moves the entries before the last gap toward the back and advances `first` by the gap count. I compare `count - at[0] - gap_count` with `at[last] + 1 - gap_count` and take the cheaper one. When `count` reaches zero, `first` resets to 0. A zero or negative `object_count` must leave the list untouched and return 0.

The callers change with it. `dropInterestOfAll` and `removeSpectralObjects` take an array and a count. `SceneGraph` gains a vector for one altitude's members, and `WorldManager` drops `quiet_set`. The test should compare against erasing one by one over seeded random lists. It should cover shifted starts after front removals, gaps at the front, the back or spread out, in-order, shuffled and stranger-mixed input, and the returned count. It should also insert afterwards to check that the array is sound at both ends.